When a build reads the next source document ahead, it starts that read before the current document is taken or opened. For a while two documents are parsed at the same time, which costs a lot of extra memory for only a small speed gain. The next source should start being read ahead only after the current one is open, while it is being walked. Source order and the merged result must stay the same.

Today `Run::openSource` moves the pending `ahead` into `current`. Then, if `index + 1 < m_sources.size()`, it starts `openAhead` for the next source, and only after that does it take the current document from `current` or call `m_application->open`. That ordering lets both threads parse at once. Overlapping two parses means roughly half as much memory again, and the time saved is only a few percent, so I'd rather give up that overlap. The fix is to start `openAhead` after the current document is in hand, whichever branch produced it. The read-ahead of the next source still overlaps the walk of this one, which is where most of the win is. The `m_openFailure` and `take(m_interruption)` handling stays as it is. A current read-ahead that is absent still falls back to a plain open. The last source still starts no read-ahead. I'll rewrite the comment to explain the trade-off.

In the tests, the engine log order changes from "start, ahead b, open a" to "start, open a, ahead b". The rest of `ReadAheadKeepsTheSourceOrderAndTheResult` stays the same: close a, take b, close b, add. In `SourceReadAheadIsGivenUpWhenTheWalkEndsEarly` the abandon of b is still at index 3, so only the comment naming the earlier calls needs updating.